The test sources do not follow one consistent layout. Some calls are wrapped by hand in odd places, some lines run past the column limit, and some include blocks are out of alphabetical order. For this file-naming dialog test, that covers the multi-argument Open call that takes a lambda, and an EXPECT_EQ that breaks earlier than it needs to. The goal is for the tests to match what the project's automatic formatter produces, so a formatter run leaves them untouched. Then later reviews show real changes and not whitespace churn. No behaviour should change.

The loop in EachSchemeOpensWithItsRadioItsEditsAndItsExample calls Open with three arguments: the scheme, a lambda that checks the radio, the enabled state of the edits, the custom-name text and the example caption, and framework::IDCANCEL. The lambda currently opens on the same line as the first argument, and the trailing IDCANCEL hangs after the closing brace. The formatter won't keep that. With a lambda that isn't the last argument, it puts every argument on its own line and indents the lambda body under it. In PrefixAfterCustomTakesTheLongForm, the EXPECT_EQ on the custom-name text is split across two lines, but the joined version probably fits within the column limit, so the formatter wants one line.

I'm only moving whitespace and line breaks. The checks, the scheme <= 4 guard, the expected strings and the IDCANCEL result all stay exactly as they are. Restructuring the calls by hand, for example pulling the lambda into a named variable, would read fine, but the formatter would still rewrite it its own way. That defeats the goal, which is simply to accept the formatter's output. The other test files get the same treatment: includes sorted alphabetically, long mouseClick calls wrapped, initializer lists packed or broken one item per line.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them exactly as they are. That second run is the real check that this file is done.